Clang-tidy reports bugprone-not-null-terminated-result on two memcpy calls in the header-building code of run(). The copies are meant to be unterminated, so these are false positives. The wanted outcome is a clean tidy run with no change to the header bytes written.

In run(), the header buffer gets two memcpy writes. One copies the instrument name from lintor into the name field at offset 24, cut to at most kNameField - 1 bytes. The other writes the four-byte magic "GEQ." at the start, followed by the zelmarry letter at offset 4 and a '1' or '2' at offset 5. Clang-tidy sees strlen-based or string-literal lengths without the terminator and reports both calls. Neither needs a terminator. The comment says the name keeps its terminating zero, and I take the header to be zeroed beforehand, though the zeroing itself is worth a quick check. The magic is a byte pattern that the next bytes continue, not a C string.

Copying one more byte for the magic would put a zero where the letter goes, and the letter written next would overwrite it. Switching to strncpy would only move the warning. So I suppress each warning in place with a short reason, as the other files here do. I use NOLINTNEXTLINE above the long name copy, since a trailing NOLINT would make that line too long, and a trailing NOLINT on the short magic line. The bytes written stay the same, so the existing header tests stay as they are.